Data packets go over the wire row by row. Every cell is its own tagged value, and every text is written out in full each time it appears. A list where the branch, client or service repeats on every row carries those bytes again and again. The sender only saves re-converting a text when it matches the previous row's.

Packets should travel column by column instead, with each distinct text of a column sent once. Everything else should hold as today: nulls, exact doubles, dates and row changes survive the round trip, and malformed packets are refused with a clear message.

Today ToProto walks the rows and fills a Fai00400::Row with a change plus repeated Value cells for values and original. TextsOut remembers the last text of each column, so a repeat skips the UTF-8 conversion, but set_text still copies the bytes into every cell. On the way in, TextsIn does the mirror of this: bytes equal to the previous row's share the decoded QString. FromProto checks each cell's kind against the field type and checks the cell count per row. It also rejects original values on unchanged or inserted rows and current values on deleted ones. The size cost is in the format itself: a per-row layout cannot say "same as before" without repeating the bytes.

I'm moving the schema to columns. The packet carries a list of changes, then one column per field for current values and one per field for original values. Each column has cells, texts, numbers and days. For a string field, a cell is 0 for null or the 1-based place of its text in the column's distinct texts. For number and date fields, a cell is 0 or 1, and the present values follow in order. Only rows that have that side contribute cells: current values for every row but deleted ones, originals for modified and deleted ones. The old "original on an unchanged row" checks then disappear, because the structure cannot express those cases. If no row has a side, that side has no columns at all. On the sender I keep a per-column hash map from text to place, with the last-text shortcut in front of it so runs of equal texts skip the hash.

The sender now enforces what only the receiver used to. A row with the wrong number of values fails in ColumnsToProto. A value whose type disagrees with its field fails in ColumnOut, where before it was sent as whatever kind it held. A deleted row's leftover values are simply not sent. This changes an existing test whose malformed packet had one value for two fields and can no longer be built into a proto. That test needs a different defect that survives sending, a branch longer than its field, with the expected message updated to match.

On receipt, ColumnIn checks a whole column before reading any of it. The cell count must equal the number of rows of that side. There must be no texts, numbers or days outside the field's type. Every text must decode as UTF-8 and fit field.size, and every text cell must point inside the texts. Number and date cells must be 0 or 1, with the count of 1s equal to the values present. Days must lie within 1/1/1 to 9999/12/31 before conversion. The number of columns must be fields.size(), or zero when no row has that side. Change codes outside ROW_UNCHANGED to ROW_DELETED are refused with the row number.

Other code reads the old rows. NamedBranches, which gathers branch values for the access check, has to read the texts, numbers and days of each branch column, current and original. It must take them whatever kind they are, so it never sees fewer branches than the data holds. Tests that poke at rows, values and texts in proto form need rewriting against columns.

Tests should pin down a long round trip that keeps every type, null and text, with each distinct text of a column sent once. They should also cover each refusal: a missing cell, a missing column, a text, number or day in the wrong field, surplus numbers, a number cell of 2, a text cell past the texts, days out of range, and bad UTF-8.